Two side tables, the fill-flag table for entries and the reminder-interval table for reminders, each carry their own copy of the same logic. Both probe whether the table is missing, usable or present but unusable, and both create it when missing. The data layer likewise has two near-identical blocks that delete rows together with their side rows atomically. This duplication should be folded into shared code so that any further side table gets the same behaviour without a third copy. What each table does should stay the same.

Today CFillFlagTable::Probe prepares "SELECT EntryRefID, Flags FROM FillFlag LIMIT 0". If that fails, a local Exists helper looks in sqlite_master to decide between Unusable and Missing. Make runs CREATE TABLE IF NOT EXISTS and then re-probes for Usable. The reminder-interval file repeats this with its own names and columns, and each class declares its own State enum. I'll introduce a shared CSideTable built from the table name, the column-checking select and the create statement. It is constexpr, so each file keeps a file-local kTable. Probe and Make then just forward to it. The headers keep the names Missing, Usable and Unusable as static constexpr aliases of CSideTable's state, so callers comparing against CFillFlagTable::Usable still compile. The create text passed in drops "IF NOT EXISTS". I need to confirm that CSideTable::Make only issues it when the probe says Missing, and reports failure (not a second create) for an Unusable table.

On the data layer side, DeleteEntries and DeleteReminders become calls to one DeleteWithSideRows(table, id, sideDelete). When sideDelete is empty it is a plain RunDeleteQuery. Otherwise it wraps the side delete and the main delete in a savepoint, now named SideRows. On failure it rolls back fully when it was outermost, or rolls back to the savepoint and releases it otherwise. Tests should pin down all three probe states for both tables. They should also check that Make leaves a wrong-shaped table untouched and returns false. Finally, they should check that a failed delete, both nested and outermost, leaves the main rows and side rows intact.